When saving a class that another copy of the program has saved meanwhile, the user gets three answers: Oui replaces the file on disk, Annuler leaves it alone, Non saves under another name. Today the Save button's tests cover only Oui and Annuler. "Another name" is checked in a separate test that reaches the prompt by another route. Nothing pins the crash-recovery journal or the lock across all three answers. I want the Save button to behave consistently for every answer. A successful save clears the journal, moves the lock to the file now held, and is not asked about again. A cancel keeps the journal and the unsaved state.

Right now `fichierChange` is data-driven over two rows, replace (`BoutonOui`) and not now (`BoutonAnnuler`). It asserts that `Button5Click` returns `remplace`, that exactly one box was shown, and what ends up on disk. For Oui it then types another mark, saves, and expects no box. For Annuler it leaves without saving and checks the disk still holds 17. The Non answer lives in `enregistrerSousAutreNom`. That test prepares a rival `3EME1B.VTC`, queues Non, then "3eme1b" (taken), then "3EME1C". It fires `f.Garde->echeance()` before calling `Button5Click`, so the prompt is not reached purely through the Save button. `fichierChange` does not say what happens to the journal `m_journal` in either branch.

These are three answers to one prompt, so I want them in one table-driven test, with Non added as an "another name" row. That makes the shared expectations explicit. The prompt text and the default button (`BoutonAnnuler`) are the same for all three. `Button5Click` reports success for Oui and Non and failure for Annuler. `EnregistrementNecessaire` stays true only on Annuler, and the journal survives only on Annuler. Keeping a separate test for Non would leave those rules duplicated or missing, and it would keep the detour through `Garde`.

To make the journal assertion mean something, the journal has to exist before the save. So I call `journalApres(f)` after typing and before clicking, which probably runs the delayed write and confirms the file is there. The rival `3EME1B.VTC` gets created for every row. It does no harm to Oui and Annuler, and it lets the Non row keep exercising the "name already taken" retry. The two name answers are queued only for Non, after the main answer. The on-disk checks for the original file work for all rows: for Non, the original `3EME1.VTC` must still hold the other copy's marks (8 and 17), which is the same expectation as Annuler.

After the common checks, Annuler leaves without saving and returns early. Non keeps its specific checks. The third message shown is the "Un fichier 3EME1B.VTC existe déjà" notice. `3EME1C.VTC` has three pupils, the first with mark 11, and a matching `.INI`. `Label1` reads "3EME1C". The lock has moved from `m_verrou` to the new file's lock.

Oui and Non then share a tail. Once saved, the file on disk is exactly what the window holds, so a further edit and save must show no box. The lock checked there is built from `CheminProgramme(NomFichier)`, meaning whichever file the window now holds, not a fixed path. That way the same line covers `3EME1.VTC` after Oui and `3EME1C.VTC` after Non. Closing with `Button6` must then remove that lock. This tail is the stricter part for Non. The old test checked the new lock right after the rename and again on close. It never checked that a later save stopped treating the file as changed on disk.

If the program does not yet clear the journal on the Non path, or leaves the modification baseline pointing at the old file, these rows will fail. The save-under-another-name code then needs a look so that it clears the journal, records the new file's on-disk state, and reassigns `NomFichier` and the lock the same way a replace does. The comment above the data function states the three meanings so the rows read clearly.